Exact-match lookup on a column (SearchIndex::equalTo) scans every row even when the column already keeps its distinct names. It should use those names to find the matching rows quickly, and still give exactly the same case-sensitive results as a plain scan.

Today equalTo folds the text and walks rows 1 through kRowCount. It keeps a row when the folded cell equals the folded text and the raw cell equals the text. For columns whose FoldedColumn keeps distinct values (valueOf_, valueStart_, valueBytes_), that work is wasted. I can find the folded name among the distinct values and list its rows through the kernel with rowsWithValues, restricted to nonEmpty_. Then I drop rows whose raw cell differs in letter case, using erase_if against table_->cell.

The new FoldedColumn::equalRows answers false when there are no distinct values or the folded text is empty. In that case the scan stays as the fallback, because empty cells are not among the listed rows. When the name is missing, it answers true with rows left empty. The test should compare against a plain scan over GX, CX and COLX, with and without distinct names. It should cover a real name, the same name in upper case, an absent name, and the empty string.